Stage 86 and stage 55 each keep their own identical copy of the open-ended sorcerer's hall tile table. The two are easy to let drift apart, and each edit has to be made twice. I want one definition of that hall layout that both stages load, with the geometry unchanged.

Today stage86::build loads a file-local hall_table, built with tile_rows<16, 20> from twenty rows: four rows of 7 for the ceiling, seven empty rows, one row of 7, then eight rows of 3. The comment puts the floor at y 550. Stage55 has the same rows under a different comment. The shared header already exports closed_hall, a 14-wide variant, as an inline constexpr. So the natural fix is to put an open_hall beside it in that header and have both stages load it with map.load(800, 1000, open_hall).

I am keeping the width at 16 columns and not trying to derive this table from closed_hall. Those walled rows are a different size, and a generated table would be harder to read than the literal rows. Stage55 changes the same way. Any other stage that still has a private copy is worth a grep. A test should check that open_hall is tile-for-tile identical to the old hall_table, so both stages keep their collision and their floor height.